The preset slot menu in TextSetCurCont blocks in a synchronous modal loop while it waits for the user to pick. The other popup menus in the app are moving to asynchronous answers, and this one should as well. It should still open over the slot box, and a chosen valid slot should still be selected.

Right now mouseDown builds the slot menu, calls showPopupMenu with the target component and the slot box in screen coordinates, and blocks until it gets back an id. If the id is in the range from slotMenuFirstId up to, but not including, slotMenuFirstId + setCurrentNumSlots, it calls chooseSlot with the offset. showPopupMenu no longer returns a value. It now takes an owning component and a handler that receives the chosen id, and the handler it wraps around that one keeps the popup look alive until the answer arrives. So this call site has to pass *this as the owner and move the range check and chooseSlot into a lambda.

The lambda captures `this`. That is probably fine because the component is registered as the menu's owner. I expect the async prompt machinery to drop the answer if the owner goes away first, but I still need to check that. The dismissal id, presumably 0, and any out-of-range id should keep doing nothing, because the same bounds check now runs inside the callback. A test would script a menu choice through ScriptedModalPrompts and confirm that the matching slot gets chosen and that a dismissal changes nothing.